Monospaced text isn't consistent across the app. The design tokens, terminal, zoom helper and worktree sheet each ask Qt for the system fixed font, and the cheat sheet asks for a generic "monospace" family. Every place that shows monospaced text should get the same reliable fixed-pitch font.

Right now CVDesignTokens::systemFont chooses between QFontDatabase::systemFont(FixedFont) and the general font, then applies a pixel size and weight. The same fixed-font query is repeated in UIZoom::terminalFont, TerminalView's constructor and NewWorktreeSheet's folder field. The keyboard cheat sheet builds its own QFont from a "monospace" family with a Monospace style hint. So monospace resolution is spread over several spots that use two different methods. Qt's fixed-font answer can differ by platform, and it may probably not be fixed-pitch at all. I am putting one shared helper under Platform, FixedPitchFont::font(), and pointing every caller at it. That way the choice of font lives in a single place.

In systemFont only the monospaced branch changes. The general font, the zoomed pixel size with its floor of 1, and the weight mapping all stay as they are. The terminal, zoom helper and design tokens still apply their own size after getting the font. A test should check that the returned font is really fixed-pitch.